The class-style map test builds its own reference: a walk that handles one character at a time, works out each class/style pair the first time it meets it and records what every first meeting saw. It also builds its own harness that runs the map over a range cut in two pieces. Other tests need the same reference and harness to check that they agree with the per-character walk, but both live only inside this one test. The walk and the map run should be shared, so every test checks against the same oracle. This test should keep checking exactly what it checks now.

Right now the test keeps everything in an anonymous namespace: a Meeting struct holding the class, the current index and a snapshot of all indexes, plus an answer function that mixes in how many meetings came before so that a different meeting order changes the result. The body of BlocksGiveWhatAWalkOneCharacterAtATimeGives then walks the characters. It skips any class at or above classCount, keeps a std::map of known pairs and appends a Meeting at each first sighting. For each cut, either the full length or 1237, it builds a ClassStyleMap whose callback records meetings against the buffer being mapped, calls apply twice and compares both the indexes and the meeting lists.

None of that is specific to this test. It is the reference behaviour of ClassStyleMap, and any other test that wants to compare against a per-character walk would have to copy the Meeting type, the answer rule and the walk loop. Copies like that drift, and the whole value of the answer rule depends on both sides using the same formula. So I'm moving it into a test support header that exposes two calls. One does the walk, the other does the map run at a given cut, and both return one result type carrying the final indexes and the meetings. I prefer that to exposing Meeting and answer on their own and leaving each test to write its loops, because the point is that the walk and the two-piece apply are written once.

The details have to survive the move unchanged. The callback must still snapshot the buffer being mutated at the moment of the call, not a copy taken before. Meeting counts must start from one in both paths so the answers match. When the cut equals the length, the second apply gets a zero length and a pointer one past the end, and that must stay legal. The remapping of classCount + 2 to 255 stays in the test, since it is how this test builds input, not part of the oracle.

Here the test loses the Meeting struct, answer, the inline walk and the map lambda, and with them the <map> include. It gains the support include. The support header and its source probably need to be added to the test target's build and include path; I still need to check how that target is set up. The test should still pin the same two facts: for each class count and both cuts, the mapped indexes equal the walked ones and the meeting sequences are identical.